The SPW fuzz target writes its input straight to disk as a sprite file. That file carries its own length in a header field, so any mutation that inserts or removes bytes breaks the length check at once. The fuzzer then seldom gets past the header into the frame-loading code. Inputs should be able to keep that field in step with the file's length, and the existing seeds should stay valid.

Right now Run hands the raw fuzz bytes to Fuzz_WriteFile as FUZZa001.SPW. Seeds returns the raw SprWriter_Encode output. The SPR header stores the file size at SPR_HDR_FILESIZE. Once libFuzzer inserts or deletes a byte, that field no longer matches the file, so the loader probably rejects nearly every mutant early. I could patch the field unconditionally, but then the fuzzer could never test a wrong size field. Instead I use the shared helper: the first input byte chooses the mode. If it is odd, the u32 at SPR_HDR_FILESIZE is set to the length of the rest. If it is even, the rest is written as it stands.

This changes the input format, so every seed has to get the leading zero byte through Fuzz_AsIs. Otherwise a seed would lose its first byte. The SPR bank, WAM and 3D database targets are moving to the same scheme. Edge cases are handled in the helper. An empty input gives an empty file. Files shorter than sizeField + 4 are left untouched. A test should pin down that a seed wrapped in Fuzz_AsIs reproduces the encoded file byte for byte. With an odd first byte, the size field should equal the file's length.